Export with several formatting threads hands each thread about 256 KiB of records at a time, and that block size is slower than it has to be. The default block should be sized so exports run faster. Files of any size should still keep only a few megabytes in flight, and the exported bytes must not change.

RecordsPerBlock divides 256 KiB by the record length and never goes below 64 records. The ExportOptions comment promises the same: records_per_block of 0 means about 256 KiB of records. My guess is that a block that size, together with the formatted lines made from it, no longer fits in the formatting core's cache before it is written, so the writer reads it back from memory. I want to halve the target to 128 KiB. I am not going lower, because 64 KiB measured slower, probably from the extra per-block hand-off. I am not making it adaptive to the machine's cache size either. That would add complexity for a gain I have not measured.

The 64-record floor stays, so very long records still get a usable block. An explicit records_per_block is unaffected. The ExportOptions comment must say 128 KiB. A test should check that RecordsPerBlock returns 128 KiB divided by the record length, with 64 as the minimum. It should also check that output bytes are identical across block sizes and thread counts.